SQL statements in this code are built as plain QString values. Formatted fragments, hand-glued literals and raw text all look alike, so nothing distinguishes a statement assembled through the formatter from one pieced together by concatenation. The card index and department queries should follow the same typed-statement convention that the rest of the project is moving to, so that the compiler keeps statement text apart from ordinary strings.

CardIndexStatement returns a QString. It concatenates the fixed SELECT with a ';', or formats it together with a WHERE clause that quotes the tab letter plus '%'. DepartmentChoices passes a QStringLiteral straight to connection.select. Elsewhere, select, execute and SqlFormat now work with SqlFragment. String literals convert implicitly, and fragments join with +. So the QStringLiteral wrappers should go, and CardIndexStatement should return a SqlFragment. I keep the select prefix as a fragment. Instead of formatting the whole statement with the prefix spliced into the format string, I format only the WHERE clause with its SqlValue::text argument and append that to the prefix. That keeps the constant prefix out of the formatter, so it cannot be misread there.

The caller, CardIndexEntries, probably passes the result to select and needs no change beyond that. Any other callers that treat it as a QString still need a look. The generated text should be unchanged for both the all-letters tab and a single letter. A test should pin down the exact statement for AllLettersTab and for one letter, including the trailing '%' inside the quotes, and check that the entries still come back filtered.